The AVI export is still written against a thin procedural wrapper over the old Video for Windows calls. That wrapper needs a global init and exit, separate file and stream handles, and a release sequence. Callers have to pair these calls by hand, and the tests count leftover `AviFileInit` calls to catch leaks. We want AVI writing behind a single owned writer object that cleans itself up. The export side should be named for what it does, which is controlling an export. The AVI export tests need to keep checking that nothing is left open after success, cancellation or failure.

Today the export code talks to the AVI layer the way the old API did. It calls `AviFileInit`, then `AviFileOpen` into an `AviFileHandle`, `AviFileCreateStream`, `AviMakeCompressedStream` and `AviStreamSetFormat` with a stream index, and `AviStreamWrite` with explicit positions and flags. After that it releases both streams and the file and calls `AviFileExit`. Because init and exit are global and must balance, the tests check `AviOpenInits()` at zero after every path. An early return or a thrown error anywhere in that sequence can leave the count off.

I'm replacing that with a writer object made through `AviWriter::Create(path, writer)` into a `unique_ptr`. It has `AddVideoStream`, `ChooseCodec`, `SetFormat`, `WriteFrame` and `Finish`, so ownership ends the lifetime and callers can't forget a release. I considered only wrapping the handles in RAII and keeping the free functions, since the existing `Writer` struct in the codec tests already points that way. I chose not to: the stream index and write position are bookkeeping the export never varies, so hiding them removes a class of caller mistakes. The header becomes `platform/avi_writer.h`. The counter the tests use becomes `AviWritersOpen()`, which now measures live writers rather than unbalanced inits.

At the same time I'm renaming the exporter to an export controller, with header `export/export_controller.h` and accessor `window_->export_controller()`. It drives the run: `Exporting()`, `RequestStop()`, `DamagedFrames()`. The actual writing now lives in the writer, so "exporter" would be misleading. The object name "exporter" set in this test's `SetUp` stays as it is, so lookups by name keep working. Every test that touched the exporter or the AVI header needs the new includes and names. That covers the AVI export tests, the export-ending tests, the fuzz corpus check and the fuzz target that drives the writer. The codec-level tests move to an `AviWriterTest` fixture.

The tests should pin down that `AviWritersOpen()` is zero after three cases. The first is an uncompressed export written frame for frame. The second is cancelling the compression options, where nothing should be exported and the title and status stay untouched. The third is a codec that refuses the pictures and ends with an empty but readable file. Failures that leave no file should also leave no writer open.